The record list built while loading a file, and the column buffers built for the numpy export, have their pages pre-faulted by a second thread running ahead of the writer. That extra thread and the bookkeeping it needs, such as noticing when the list moves and giving back spare pages afterwards, add complexity and a special test. Loading and export should work without it and produce the same results.

Today Loader::State holds a PageFaulter next to its records, declared after them so the list it touches outlives it. reserve_for_file receives the faulter so it can start faulting once the list is sized. After each commit, the loader checks working_on(records.data()) and stops the faulter if the vector has reallocated. finish calls finish_faulting, which probably joins the thread and releases pages past the end of the records. The Reading struct in the other loader follows the same pattern, and to_numpy runs a faulter over its column buffers while it fills them row by row. I am dropping the whole mechanism. The faulter member goes from both structs, reserve_for_file stops taking it, and the moved-list check and finish_faulting go too, so nothing can fault a stale pointer.

In the export, no background thread touches the buffers any more. So make_buffer fills each buffer with kAbsent up front, and the row loop writes only the values that are present, which lets copy_eight go. The large-file test that checked for no resident pages past the last record, using mincore, no longer has anything to check and goes with its headers. The block-size equivalence tests still guard the parsing itself. The declaration of reserve_for_file, and PageFaulter itself if nothing else uses it, still need a look.